When a soil layer's pattern number can be drawn neither as a line pattern nor from a bitmap tile, its cell in the column is simply left empty. Nobody is told which pattern failed or which tile file was looked for, so a wrong table or a missing tile folder goes unnoticed. Such failures should be reported, naming the pattern and the tile file searched for, and each one only once per drawing. Separately, on screen and in print, fills and hatches from other layers show through a column's soil patterns and graph. Those cells should have a clean white ground, except in CAD output.

Today DrawSoilLayers tries the line pattern first and moves on to the next part when that succeeds. Otherwise, when sources.tileAfter is set, it calls DrawTile and throws away the bool it returns. DrawTile already reports false when there is no tile, but nothing acts on that. So a part that neither source can draw leaves its cell blank without a word. That is the cause of the silent failure. The information to report it is already there: the pattern number, whether the JACIC or simple bitmap folder applies, and monochrome.

To tell the user, the painter needs somewhere to send messages. SectionPainter gets a nullable DrawingMessages pointer, and DrawSection wraps the sink from resources.messages. DrawingMessages removes repeats by text plus argument. This matters because the same missing pattern can come up in every column of a long section, and one notice is enough. Reporting must stay optional: with a null pointer, ReportMissingPattern returns and does nothing.

The message names the tile file that was looked for. That path is built inside DrawTile from PatternTileFolder, PatternTileFile and NativeTilePath. I'll move that into a TilePath helper so the drawing code and the report cannot build different paths. The path is added only when tiles are among the sources (tileFirst or tileAfter). When tiles were never tried, naming a file would mislead, so the message carries just the "柱状図パターン %ld が描けません" text. In the drawing loop I'll fold the condition to `!(sources.tileAfter && DrawTile(...))`. The report then fires both when the tile was tried and failed and when no tile was tried after the line pattern failed. It still never fires when the line pattern succeeds, because the continue comes first. How tileFirst is handled earlier in the loop still needs a look, to be sure a part drawn by a leading tile never reaches this branch.

For the show-through problem, the column cells are drawn over whatever the layers already put down. Line patterns leave their ground bare, and rows without a pattern leave gaps between tiles. Before drawing, DrawColumnBlock will paint the pattern cell and the graph cell solid white with a null pen. It does this only when the layout has those cells, and before DrawSoilLayers and FrameCell run. I'll normalise the rectangle because ToSurfaceY may turn top and bottom upside down. One could instead try to reorder the layers, but that order is fixed for good reasons. A CAD surface is the exception, detected with PrefersVectorPatterns. There white shows as black on paper, and the user can reorder layers in the CAD program anyway, so ClearCell skips it.

Other parts have to change too. The depth fallback for columns whose depth field is empty moves into LayOutColumnWithLog/LogEndDepth, so the column layout is computed in one place. DrawSectionFromColumnsFile reports a missing column working file when the section has used slots, instead of drawing nothing without comment. Those pieces share the same message sink.

Tests should cover these points. A pattern missing from both sources produces exactly one message across several columns and repeated parts. The tile path is appended only when tile sources are on. A null messages pointer keeps things quiet and does not crash. A successful line pattern or tile reports nothing. On a raster surface, white rectangles over the pattern and graph cells come before any pattern drawing, and a vector-preferring surface gets none.